Today the startup object keeps the working paths, the game catalogue, the zip/ROM paths, the emulator runner and the last list position as separate members. The main window has to ask it for each one, and launching a game means assembling them piece by piece. Those pieces should become one shared record that the main window and the launch code can take as a whole. Behaviour must stay the same.

TStartup currently owns m_paths, m_catalogue, m_zipRomPaths and m_execEmu, plus a public LastListPos field. It exposes each through its own accessor. The main window calls Paths(), Catalogue(), ZipRomPaths() and ExecEmu() on it in many places. In StartEmuButtonClick it builds a TLaunchContext from those parts, catches exceptions around LaunchGame itself, and judges whether a summary appeared by comparing the status text. That is a lot of plumbing for state that really belongs together. I want one TSession holding Paths, Catalogue, ZipRomPaths, ExecEmu and LastListPos. TStartup keeps a single m_session and gains a Session() accessor. I keep the old accessors as thin forwards into the session so that other callers and tests still compile. I drop LastListPos as a direct member, so anything that touched startup.LastListPos has to go through the session instead.

The constructor now builds m_session from processes and shell where it used to build m_execEmu, so TSession needs a matching constructor. ComputePaths, MigrateOldScreenshots, MainIni and LocateEmulator switch to m_session fields. The main window stores a reference to the session and passes its fields directly. LaunchGame takes the session and returns a result carrying the summary and the error, which probably needs its own look in the launch code. Tests should pin down that ComputePaths fills Session().Paths and that the forwarding accessors return the same objects as the session's fields.